The sensor unit emulator and the instrument firmware each keep their own copy of the sensor link protocol. Both define command numbers, addresses, attitude forms, status bits, field layouts and the one's-complement signed encoding. The two copies can drift apart, and then the emulator stops testing what the firmware really parses. Both sides should take these definitions from one shared description of the protocol.

Right now the emulator header pulls in its own frame encoder and a Frame type. The emulator source hard-codes COMMAND_ACK as 10, ATTITUDE as 55, the compass commands as 50 and 51, and TO_COMPASS/TO_ATTITUDE as 0x34 and 0x35. It builds the attitude payload byte by byte, with status bits 0x02 and 0x10, and it has its own word_of helper. The firmware receive side has the same knowledge in another form: word_at, signed_word and signed_byte, plus bare lengths such as 4, 13 and 19. The firmware link header already names the addresses and commands, so I move that into a shared firmware/link/link_protocol.h. Both sides then include it, and I add payload structs with writers and readers. I don't add a second copy to the emulator.

In this header, Bytes becomes an alias for LinkBytes, so callers keep compiling. The answer, compass_command and attitude_command functions take a LinkMessage instead of a Frame. The attitude_form default becomes ATTITUDE_FORM_DEGREES, and tilt_comp_ becomes TILT_COMP_2D. These names should keep the old values 0 and 1. The emulator callers that handle command frames need a look. A test should check that every emulator frame survives a round trip through the firmware readers. It should cover the 18-byte turn-rate attitude frame and the shorter one, the tenths form, both compass data lengths, and negative values in one's complement.